Turning a space's block record into its layout name happens inline in the selection filter code. Now a model-space check in the utilities needs that same name for its "lies on layout" message. There should be one shared lookup so both places agree on the name and on what counts as no layout.

Right now layoutPatternOf opens the space's block table record for read. If the record is a layout, it takes getLayoutId, opens the AcDbLayout and reads getLayoutName. It returns an empty CString on a null id, a failed open or a non-layout record. Only after that does it escape the wildcard characters with a backquote to build the filter pattern. The new CAcadUtilities::liesInModelSpace has to print the layout an entity lies on, so it needs exactly that name lookup. I'm moving the lookup into CAcadUtilities::layoutNameOf and having layoutPatternOf call it, instead of keeping two copies that could drift apart.

The empty-string fallbacks have to stay the same, so layoutPatternOf still yields an empty pattern when no layout is drawn. The escaping loop stays as it is. The existing selection tests, including the one on Layout2, should pass without change. A test for liesInModelSpace could check that the message names the layout.